Judging a predicate against unsaved changes is very slow when a related object only gained a new member. Take a category or a common ingredient that picks up one new recipe or line. Evaluating something like "category.name ==[cd] X" then walks back through that target and reads every member it has, possibly tens of thousands. Such a target should answer as the store says, without its other members being read.

Today objectsAffectedByChanges looks at each changed object. Wherever the object's entity matches a hop of the key-path chain, it walks back along the chain to collect the objects whose key path reaches it. Gaining a to-many member counts as a change. So a category that only had recipe 4 assigned to it gets walked back, and every recipe of that category is loaded. Yet its name is untouched, and the new recipe is a changed object itself, so it gets visited anyway. My fix is to skip the back-walk when the object cannot have changed in the thing the key path continues through. That is the next relationship at that hop, or, at the last hop, its attributes and to-ones.

I'll add ManagedObject::mayHaveChanged(relationship) for this. It returns true for inserted or deleted objects. Given a relationship, it checks that relationship's original-value map. Given none, it checks for original attributes or original to-ones. A test should fault the category, reassign another recipe to it, and check two things: the in-memory result still matches the fetch, and the category's count from ManagedObjectContext::membersInMemory for recipes does not grow.